Two main-window card tests are flaky on loaded machines. One closes the window during a send, and the other checks that the host address waits and that the Tool menu's Send is refused while a send runs. Both rely on a small per-reply delay on the simulated card to keep the send running. On a slow or busy runner the send can finish before the test acts, so the tests stop checking what they claim to check. They should hold the send in its middle for seconds, regardless of how loaded the machine is.

Right now both tests reset the simulated card with cardAt1() plus replyDelayMs = 40. That slows every reply a little, but the whole transfer still takes only a short, fixed time. If the test thread is starved, the close or the Tool-menu shortcut can arrive after the send has already ended. Then the "during a transfer" cases pass, or fail, for the wrong reason. Raising replyDelayMs would lengthen every block and slow the suite without giving any real guarantee. What I want is one long stall at a known point. The card's fault list already supports that: a Late fault on the ProgramBlock command (0x08) for block 3, first occurrence, delayed by a number of milliseconds. The resend gets answered at once, but the send also waits for the late answer, so it sits in the middle for that long.

I'll put this in a small helper, stallingAtBlock3(ms), in the anonymous namespace next to idle(). The close test uses 4000 ms and the host-address/menu test uses 2500 ms. These need to be comfortably longer than any plausible scheduling hiccup, but not so long that a test blocks forever. The close test must still end the transfer instead of waiting out the 4 s. The other test has to wait for the send's end, so its stall is shorter. Related tests elsewhere get the same treatment: longer Late faults in the sim-card and CLI tests, a Late fault instead of DELAY_MS in the desktop test, and a status-line timer check that no longer depends on a short sleep. The point of the tests stays the same: a close mid-send ends the send and still writes everything, and mid-send actions wait or are refused.